When a duplicate search finishes, the status bar on the results tab shows the same "listed" text as the main status line. It should instead say how many files the search listed, so users can see at a glance how large the result set is. The results menus also need their own texts.

Today OnSearchEnd passes ListedText() to both SetResultsStatus and SetDupStatus1, so the results tab's status part says nothing the main line doesn't already. I plan to have SetResultsStatus take language text DUP 66, formatted with ResultRowCount(). That count reads the rows actually in the list, which is what the user sees on that tab, so I prefer it over the totals from the search. SetDupStatus1 keeps ListedText(). In the same pass the right-click list menu gets its own texts (DUP 0–3), while the Menu button keeps 10–12. Both menus, and the folder menu, then use the "View" section name in ShowListMenu.

The test extends SearchListsGroupsOfTickedFolders. It selects dup::ResultsTab, sends a TCN_SELCHANGE notify so the tab switch runs as it would for the user, then reads part 1 of Host().statusBar. It expects the DUP 66 text formatted with 4, since the search lists two pairs.